Archives that begin with a self-extractor stub should unzip as well as plain ones do, including when they use Zip64 records and data descriptors in the way Python's zipfile writes them to a stream that cannot seek back. The existing test covers only the plain archive. In a stubbed archive every record sits at a shifted offset, so offsets read from Zip64 end records or entry headers may not match where the data actually is. Both forms should extract correctly under every limit mode, and a test should guard this.

Right now ReadsZip64AndDataDescriptors builds pkg.zip with python3. That archive has Zip64 end records, Zip64 entry sizes and data descriptors. The test unzips it once for each entry in kModes and checks that a/text.txt and a/stored.bin come back byte for byte. Nothing tests the same archive when something comes in front of it. A self-extractor stub does exactly that: every absolute offset the archive records is off by the stub's length. The plain end of central directory has to be found by scanning from the end of the file. The Zip64 locator points at the Zip64 end record by absolute offset, and the central directory offset inside it is absolute too. A reader that trusts those numbers without correcting for the prefix looks in the wrong place. I still need to check how UnzipFile works out and applies the prefix adjustment on the Zip64 path. If it only handles the classic end record, that is where the fix goes.

For the test, I'd rather not write a second python script. I'll build stub.zip by putting 1000 'x' bytes in front of the existing pkg.zip. That keeps the entries identical, so any failure comes from the shifted offsets alone. Then I put the kModes loop inside a loop over both file names. Each output directory gets the zip's name in it so the runs can't overwrite each other, and SCOPED_TRACE shows both the zip and the mode.

The test has to show that stored data and deflated data both extract exactly, from both archives, under every limit mode. The filler must not be a valid zip signature, so the reader can't find a false record in it.